Today the program keeps the family's records only in a local database file. An installation should be able to name a database server and keep its records there. The server should be set up or brought up to date like a file would be. A setup step should be able to check the server before the program relies on it. If the server cannot be used, the program should say why in Chinese and never quietly fall back to an empty local file.

The Database header opens only files, through open(path) and openFromDataSource. The source already fills a new file by running schema.sql and seed.sql inside one transaction. Startup registers the data source, asks before creating a missing file, and then opens it. I want the header to offer an openServer(ServerConfig) that follows the same rules. An empty server database gets the whole schema and the shipped rows. One that already has the tables is checked and upgraded. Any failure is reported in Chinese, with no local fallback, because a silently empty file would hide the family's records.

A separate testServer connects once to check reachability, password, database and version without disturbing the program's connection. That lets a settings step check a server without closing what is open. isServer lets callers tell the two kinds of connection apart. Several installations may start at the same moment, so the check or creation of tables runs under a server lock keyed by SchemaLockKey. Statements have to go through SqlDialect, and definitions run directly rather than prepared. Damage messages need to name a server database instead of a file. Tests should pin down that an empty database gets filled and that a second open leaves the rows alone. They should also cover how an unreachable server is reported.